The power-action code depends on the whole application object even though it only needs the platform, so it cannot be built, reused or tested apart from the program. Its four quick commands (shut down, restart, log off, suspend) are separate entry points that all do the same thing: ask a yes/no question and, on yes, force the action. The actions are loose constants rather than a real type. I want this code to depend only on the platform, with the actions as a proper type. The token used to enable the shutdown privilege should be released without manual bookkeeping. Behaviour must stay exactly the same.

Right now the power module includes app/program.h only because quickShutdown, quickRestart, quickLogOff and quickSuspend take an App& and reach into app.platform. Each one calls a shared runQuickCommand with one of four constexpr QuickCommand records. The record gives the message box question and title, and on IdYes the helper calls performPowerAction with force set. The actions are spelled poweraction::Shutdown and so on, which reads like a namespace of constants. performPowerAction also needs a default branch to catch anything that is not one of them.

The App dependency is the main problem. My plan is to keep one public runQuickCommand that takes a Platform& and a PowerAction, and to put the four records in a single QuickCommands array. It looks up the entry whose action matches. Only then does it show the question, and on yes it performs that action forced. I could keep four thin wrappers taking a Platform& instead. But callers such as the tray menu already know which action they want, and one entry point keyed by the action removes the duplication. Because each action appears exactly once in the table, at most one box is shown. An action with no entry shows nothing and does nothing.

I'm moving PowerAction to a scoped enum, so every poweraction:: spelling becomes PowerAction::. In the switch in performPowerAction I can drop the default. The four cases cover every enumerator, so the compiler can warn if one is ever added and not handled. A value forced out of range by a cast still reaches the trailing return false. I keep the "nothing is requested" comment beside it. The scoped enum no longer converts implicitly to int for streaming, so the gtest cases that append the action to a failure message need an operator<< that prints its code. That is also why the test file includes <ostream>.

In enableShutdownPrivilege the token is currently closed by hand. The code reads getLastError into a local, calls closeHandle, then compares. I'll wrap the opened handle in OwnedKernelObject from common/owned.h right after openProcessToken succeeds, and pass token.get() to adjustTokenPrivileges. The ordering here is subtle. AdjustTokenPrivileges only reports ERROR_NOT_ALL_ASSIGNED through the last error, so that must be read before CloseHandle can overwrite it. With the return expression calling getLastError directly, the value is computed before the owner's destructor runs. So the call order stays GetLastError, then CloseHandle. When openProcessToken fails we return before any owner exists, so nothing is closed, as today.

Other places have to follow. The menu table that wired quickShutdown and the others to its entries needs to call runQuickCommand with the platform and the matching action instead. That table is probably moving out of its current file, and I still need to check where it lands. Any remaining poweraction:: spellings elsewhere, such as the worker rows in the task code, have to switch to PowerAction::.

Tests should pin down the exact call sequence of the privilege step on NT. That means CloseHandle on the token coming after GetLastError, and no close at all when opening the token fails. The existing per-action cases for NT and non-NT should keep passing unchanged, including the 0xC and 0x5 shutdown flags and the no-force variants. For runQuickCommand I want cases for each action: the right question and title appear, a yes leads to the forced request, and a no requests nothing.